On the recordings cell page, a right click on the minute grid should open the context menu only when there is a selected span to act on. With nothing selected, a right click should do nothing, instead of offering preview and download actions that have no span to work on.

The recordings page has a context menu, found by the object name "recordingsMenu", that offers span actions such as preview and download. Right now a right click on the grid probably opens it even when no span is selected, so its actions have nothing to operate on. The fix belongs in the page's right-click handling, which still needs a look: it should check for a current selection before opening the menu and ignore the click when there is none. Disabling the menu items instead would still pop up an empty-feeling menu, so suppressing the menu altogether seems cleaner.

In the existing CellPageSpanPreviewAndDownload test, once the day data has loaded and the loading indicator is gone, but before any span is dragged, I look up the menu object, assert it exists, right-click the cell for 606, and expect the menu's "visible" property to be false. The rest of the test still covers the menu working once a span is selected.